Layouts that use combo boxes and faders currently lose those controls when loaded. Note buttons ignore their note (attribute "10"), knob strips and needle meters ignore their frame count (attribute "11"), and a needle meter ignores its dB range. Knobs and buttons do nothing when used. Malformed values also go wrong: a colour such as "white" turns into some odd colour instead of being ignored, and huge numbers are mishandled. Skins made for the original player should load and behave as their authors intended, and broken values should be read predictably.

Right now `createWidget` builds a label, a keyboard, a knob, a `Button` and the two meter kinds. For any other tag it returns null, so `Combo` and `fader` elements simply vanish. The knobs and buttons it does build are never hooked to the editor, so turning or clicking them reaches nothing. `applyRange` only understands keyboards, and nothing reads attributes "10" or "11". Integers come from `getIntAttribute` and `getIntValue`. The colour reader keeps whatever hexadecimal digits it can find and drops the rest, so a word like "white" quietly becomes a fully transparent colour. Coordinates go straight into `setBounds` with no limit.

For integers I want one reading used everywhere: atoi-like, clamped at the ends of the int range. That way a layout value means the same thing no matter which widget reads it. I'll put `intValue` and `intAttribute` in the layout decoding module and switch every call site to them, including the root size and the image numbers in the other source file. Width and height still fall back to the widget's defaults when the attribute is missing. On top of that I'll clamp every coordinate to plus or minus `kMaxCoordinate` (1 << 20), so that x plus width can never overflow.

Colours get a strict reader. It strips blanks, accepts a leading "#" or "0x", and then requires only hex digits. Anything else returns false and leaves the widget's colour as it was, which is more useful than painting an arbitrary colour. I considered keeping the lenient parse and only rejecting empty text, but that still accepts "zzz1".

Combo boxes get their items from a table keyed by function id. This mirrors the fixed menus the skins expect. Id 102 lists outputs 1 to 16, and ids 200 and 201 share the note-length list. I'll make `fillComboItems` public because it applies the function id itself and can be tested without building a whole layout. A text id or an unknown id gives no items and no selection. A fader with no image number builds nothing. A fader whose image is missing still exists and takes the mouse, and it gets the editor as its delegate. Knobs, combos and buttons register the editor as a listener when there is one. To do that cleanly I'll pull image-button construction out into `createImageButton`, which returns ownership so the caller adds the button to the list in one place.

The note attribute only applies to buttons. Its text is read with `intValue`, and a result of 0 becomes `kDefaultNote` (middle C, 60). The frame count runs last in `applyAttributes` because cutting a strip into frames may resize the widget, which would override the bounds set earlier. A count of 0 does nothing. Otherwise the count is passed to an `RVUMeter` or `CKnob`, and in every case it is stored as a property. For a needle meter, the range's first number becomes the minimum dB and the second the maximum. "a" on its own means "a,0". I expect the meter's setter to reject a top that is not above the new bottom, which is what the comment promises; I still need to confirm that in `RVUMeter`.

Tests should cover the following:
- Combo items: id 4 gives five waveforms numbered from 1, id 102 gives "1" to "16", and an id of 8 or a text id gives none.
- Colours: "white" leaves the colour untouched, while "#ff00ff00" and "0xFF00FF00" both apply.
- A width far beyond the int range is clamped to the limit.
- A note of "0" stores 60.
- A fader element with no image yields null.
- Frames "4" on a knob strip changes its frame size.